When the encoder starts up and there isn't enough memory, the failure is a bare code 269 with no explanation. Worse, memory or thread creation can fail elsewhere in start-up, for instance while reading settings or opening the source. Those failures are not turned into a clean start-up error at all. A run that cannot get the memory for its pictures' bits should stop before encoding begins. Every failure should produce a readable reason, including how much memory was needed.

Today runstartup sizes the ring from the GOP length g, where g is autogopmax if autogop is set and goplength otherwise. It sets slotcount to g + 1 and calls allocframes. If allocframes fails, it returns 269 and leaves status.detail empty. The storage for the coded pictures' bits is not reserved at start-up, so a shortage there would probably show up only in mid-encode. Meanwhile initencoder calls runstartup directly. A std::bad_alloc or std::system_error thrown from anywhere inside would escape initencoder before undostartup runs. That leaves half-opened state behind.

My plan is to reserve the picture slots at start-up with reserveslots(st.slotcount), next to allocframes, and to treat either failure as 269. The detail should give the megabytes needed, computed as framestorebytes plus slotcount times slotbytes and rounded up to whole MB. It should also give the picture size and g, so the user can see what to reduce. This stays before openfiles, so a failure leaves existing files untouched. In initencoder I'll wrap runstartup in a try. It will map bad_alloc and system_error (thread start failure) to code 269, each with its own detail. Then the existing `code != 0` path runs undostartup. I prefer catching at this one point over guarding each allocation site. The pass threads get a similar wrapper, guardedpass, elsewhere.

I still need to check the edge cases. The MB arithmetic must be done in int64_t so that large frames times slot counts don't overflow. framestorebytes and slotbytes need to exist in the picslot/frame store code. A test should force reserveslots to fail. It should then check that the code is 269, that the detail names the MB, the dimensions and g, and that no output file was created. A second test should throw bad_alloc inside startup and check that undostartup cleans up.